A WAV body is supposed to play at its own speed when its source sits on the default pitch curve (Fundamental 51 Hz, Start pitch 420 Hz, Pitch fall 23 ms), and otherwise follow the ratio of its curve to the default. Today that only holds because of an exact-match special case on the three settings. A curve one ulp off the default jumps from exactly 1 to a ratio with a different exponential's error. I want the ratio to come out exactly 1 on the default curve in every lane build (scalar, portable, baseline and wide SIMD) and to change smoothly for nearby curves.

Right now `prepareSourceLanes` stores `wavAtOwnSpeed[lane]` from `hasDefaultPitchCurve`, which compares the settings with `==`. `wavBodies` then calls the scalar `wavRate` per lane. That returns 1 when the flag is set, and otherwise divides the lane's glide by `fastExp(-t/23) * 369 + 51`. The source glide itself comes from `glideHz`, which uses `accurateExp` and an unfused multiply. So the numerator and denominator use different exponentials, and the flag is just hiding that mismatch for the one exact setting.

The shortcut is to keep the flag and add more special cases, but that leaves the discontinuity in place. I'd rather compute the denominator through the same `glideHz` call with 23, 369 and 51. Then a default-curve source divides a value by itself and gets exactly 1. There is no flag to keep in `SourceLanes`, and a near-default curve gets a ratio within an ulp or two of 1. Templating `wavRate` on `V` lets `renderBlock` compute it once per sample vector and hand `wavBodies` a `rate` vector instead of `t` and `glide`. The per-lane lambda then only multiplies by `rate`, `mult` and the sample-rate ratio.

The lane-build test has to show that exactness survives each build, not just the scalar one. I render four WAV lanes on the factory default curve, each with different stage settings from `everyStage`. I use rate 32768 for both the WAV and the render, so `1000/rate` and the per-sample increment are exact. With a pitch factor of 1, each `samplePos` should equal exactly `(block + 1) * maxBlockSamples` after every block for 800 blocks. I run it for `float` at each lane offset, `PortableFloat4`, `Float4` under `BaselineBuild`, and `Float4` again when `wideMathAvailable()`. Separate `wavRate` tests cover 48 and 44.1 kHz clocks and the off-default ratios.